The trace output records only x, y, azimuth and r for each source before its channel gains. Now that sources can have an elevation and a distance, the trace hides both, so nobody can check from a trace where a source sat in height or how far away it was. Each source's place in the trace should also show its elevation and distance, each in its own named column.

Today the trace writer's header writes, for each source, the columns x, y, azimuth and r, prefixed with "s1." and so on when there is more than one source. `place` then writes the same four values in front of the gains. It takes x and y and works out azimuth and r itself. `kPlaceColumns` is 4, and the line buffer is probably sized from it along with `kValueChars`, so adding columns means raising that constant too. Otherwise a wide trace could run past the end of the buffer. The stream side is starting to carry elevation and distance per frame next to x and y, falling back to `distanceOf(x, y)` when the spatializer gives no distances. So the writer should take those as given values rather than derive them. I extend `place` to take elevation and distance after x and y, append them to the place array, and add "elevation" and "distance" after "r" in the header, keeping the existing column order.

Every caller of `place` has to pass the two new arguments. That is probably wherever the stream's view is drained into the trace, and it still needs a look. A test should pin the header order for both the single-source and the multi-source prefix cases, and check that a row has six place values before the gains. It should also check that the elevation and distance values come out as given, and that a many-channel, many-source line still fits in the buffer.